Tests that drive modal dialogs and windows rely on single-shot timers fired at a guessed delay (0, 100 or 200 ms). If the window is slow to appear, the callback misses it and the test hangs or fails silently. The tests need a reliable way to act on a window once it actually shows, and to fail clearly if it never does.

Today each test schedules QTimer::singleShot with a fixed delay. When the timer fires, it scans QApplication::topLevelWidgets or activeModalWidget for the expected window and acts if it finds one. If the dialog is not up yet, the lambda finds nothing and returns. The exec that the test is waiting on then never ends, or, as in HookShowsTheDialogOnACopy, the check turns into an ASSERT inside a lambda. The root cause is guessing timing instead of waiting for the window. A single shot at 0 also misses a dialog that opens later in the same pass.

I want one helper in the testing header, declared with a forward-declared QWidget. It will use a repeating zero-interval timer. That timer runs on every event pass, including a nested exec or processEvents, and checks each visible top-level window against a match predicate. It stops and deletes itself, then calls the action once. After a deadline it reports ADD_FAILURE instead of hanging quietly. Callers that still use QTimer should switch to it. A test should pin down that a change made during activation is kept, and that OK or Escape then really closes the dialog.